The test reference that recomputes the scan's expected results decides which dates count as real trading days with the scan's own date check. So if that check's hand-rolled month-length and leap-year arithmetic is ever wrong, the reference makes the same mistake and the tests still pass. I want the reference to judge dates independently, using a real calendar. It should keep the same rule: a real calendar day from 1990-01-01 up to today. That way a fault in the scan's date handling shows up as a disagreement between the scan and the reference.

The reference helpers in this testing header (listDayOf, previousDayOf, sinceListDay, exRightsAt, checkSignal, exRightsSince and stateAgainst) all filter dates through isPlausibleDate. That is the production check in the trading-date header. It splits YYYYMMDD into year, month and day. It works out the month length from a packed two-bit table with a leap-year term. Then it combines the comparisons with bitwise operators so that loops over a whole market vectorise. Because of that shape it is easy to get subtly wrong. And because the reference calls the same function, any error in it is shared by both sides of every comparison the tests make.

The fix is to give the reference its own notion of a plausible date. The rule stays the same: on or after 19900101, not after today, and a real calendar day. The last part is answered by QDate::isValid on the year, month and day instead of by arithmetic. I am adding a small inline helper here, plausibleByCalendar, and pointing every existing call in this file at it. QDate is an independent, well-tested calendar, so agreement between the two now means something. The trading-date header is also gaining calendarDay and a shared first-date constant. I could build the reference on those, but calendarDay is production code too. Calling QDate::isValid directly, with the 1990 bound written out, keeps the reference free of anything the scan itself uses.

Vectorisation does not matter here, so I can use ordinary short-circuit &&. The range checks come first, so QDate only sees values already between 19900101 and today. That avoids feeding it negative or absurd years from garbage cells. Splitting with division and modulo is fine on that range. A month of 00 or 13, or a day of 00 or 32, simply fails isValid. The production version guards its table lookup with month & 15 and relies on its month bounds to mask the aliasing. The reference has no such trick to get wrong.

Every call site keeps its meaning, only the judge changes. listDayOf still picks the latest plausible latest-date not after the chosen day. previousDayOf still finds the latest plausible date before the list day. sinceListDay still skips implausible rows. exRightsAt still rejects implausible dates and anything before 19961216. checkSignal still drops rows outside the check window. exRightsSince still enters only after the list day. stateAgainst still reports ImplausibleDate before comparing with the list day. The header needs the QDate include. Nothing outside the testing code should have to change for this. I will check that no other test helper still calls isPlausibleDate where it means to be an independent reference.

The tests should lean on the cases where arithmetic and calendar could differ. These are 29 February in 1992 and 2000 (leap) against 1991 (not). They also include the 30th and 31st of April, June, September and November against the long months. Then come 19900101 as the first accepted date and 19891231 as rejected, today as accepted and the day after as rejected, and month or day of zero. A direct sweep is worth adding too. Every integer over a span of years could be run through both isPlausibleDate and the reference helper to assert they agree. That pins the production arithmetic to the calendar outright instead of only through scan results.

Finally, a row whose latest date fails the calendar should still come out as ImplausibleDate from stateAgainst. A file carrying one bad date among good ones should still get the same list day and previous day as before. That confirms the swap changed only where the answer comes from.